The check that a library note (such as the Moshier fallback) reaches the user once, in full wording, rests on a note string made up inside a synthetic provider. It can drift from what the Swiss Ephemeris actually reports. I want the 1750 run against the real library to pin the full notice text and to show that nothing the run reports is repeated.

Today the limits test for 1750 only checks that some notice starts with "Sun, Moon, Mars: computed with the Swiss Ephemeris' analytic Moshier ephemeris". The wording after that, and the rule that the note is passed on once for all the bodies it concerns, is pinned only by library_notes_reach_the_user_once. That test feeds SyntheticProvider a hand-written note through its notes map. So it proves the run's handling of a string I invented, not of what swe actually says. I would rather assert against the real library. In the 1750 row I extend the expected text to "less exact than its files, which cover 1800 to 2400 (SwissEph file 'sepl_12.se1' not found in PATH '". I give the tail "using Moshier eph.)" as its own part, because the path between them depends on the machine. AnyHolds probably matches fragments, so the two pieces can sit in the same notice.

For "once", I compare the size of a std::set built from the said messages with the size of the vector. This needs <set>, and it applies to the notices of Done rows and the problems of Refused rows alike. With the real test covering this, the synthetic one goes away. So do the notes field of SyntheticProvider, its branch in Availability, and the notes parameter of the Synthetic factory. No other caller of Synthetic passes notes.